The scanner (TWAIN) manager's dialogs always show English text, even when the program runs in another language, so scanning looks out of place next to the translated rest of the interface. The manager should show the host's texts in the interface's current language.

Today TwainHostWindow gives the manager only a parent QWidget and an IDialogService for its modal dialogs and message boxes. Nothing passes language or text, so the manager can only show its built-in English strings. The host already has a texts system keyed by name (TextOf), and it probably gains entries for the scanner's dialogs. So the cleanest channel is a lookup on the same struct that already travels through TW_HANDLE and hParent. I'll add a std::function taking a const char* key and returning UTF-8 std::string. That keeps the header free of Qt string types and the manager free of the host's language code. The comment on the struct should document the fallback: if the function is empty or it returns "", the manager keeps its English text.

The host side, where TwainHostWindow is filled, still needs a look. It has to set text to a wrapper around TextOf that converts to UTF-8. Every place in the manager that shows a string has to consult the lookup first. A test should check both cases: a translated key comes through, and a missing key or an unset function falls back to English.